The roll-path and steering-sweep passes take their inputs as loose positional arguments: dive, max roll and steps for one; max rack, steps and an optional wheelbase for the other. Nothing ties those values to the limit checks that the command line and the window each apply separately. I want each pass to take one description of what it covers. That description should be able to say whether it is acceptable, using the same rules and wording as today's limit messages and reporting the first problem found. Callers could then check a request in one place, not repeat the checks.

Today `FrontEnd::path(dive, maxRoll, steps)` and `SteeringPair::sweep(maxRack, steps, wheelbase)` take bare numbers. Callers such as the roll command and the printed roll page first run `diveProblem`, `rollProblem` and `rollStepsProblem` themselves through `refuseProblem`, and only then call the pass. It is easy to mix up three positional doubles and ints, and no single object knows whether a request is within bounds. I plan to bundle each pass's inputs into a small aggregate: dive, maxRoll and steps for the roll path, and maxRack, steps and an optional wheelbase for the sweep. Each gets an `IsValid(std::string* why)` that walks the existing problem functions in order and stores the first non-empty message. The steering defaults come from `kDefaultSteerRack` and `kDefaultSteerSteps`, so a default-constructed sweep request is valid.

I am not adding a separate validator function because these are aggregates. Brace initialisation keeps the call sites short, and the existing problem functions stay the single source of the wording. The pass bodies will unpack the fields and otherwise behave as before. `path` still clamps steps to at least 1, and `sweep` still returns empty when steps is below 1. `why` can be null, and on success it has to be cleared, not left holding stale text.

Every caller changes to the braced form: the command, the print page, the benchmarks and the figure tests. The tests should pin down several things. The result must agree with whether `why` is empty. A valid request must clear `why`. When several values are out of range, the first failing rule is the one reported, for example the dive before the steps. The steering messages must match `steerStepsProblem` and `rackProblem` exactly.